The command-line converter's help describes settings as coming only from config.ini. It says nothing about quirn.ini or about EXIF orientation. Users reading --help cannot tell where settings come from or that photos are turned upright before resizing and filtering. The help should state both accurately.

The description text in declareOptions tells users that settings start from the batch settings in config.ini in the program folder and that options override them. The tool now also reads batch settings from quirn.ini in the same folder. Photos are also turned upright by their EXIF orientation before they are resized and filtered. The help is the only place a command-line user learns this, so it needs both facts. The intro text passed to the parser is the natural spot, rather than a new option's help, because neither behaviour is toggled by an option here. I only change the description text. The option-mode setting and the add lambda stay as they are.

I still need to confirm in the loading code how config.ini and quirn.ini relate, so the wording "config.ini and quirn.ini" doesn't imply a precedence that isn't true. I also need to confirm that orientation correction really happens before resize and filter in the batch path. A test could check that the --help output contains both the quirn.ini mention and the orientation sentence.